ChildProcess offers an exit status whose meaning differs by platform. On POSIX a child killed by a signal reports -1, as documented. On Windows a child that is forcibly terminated after its output ends reports 1, which breaks that promise. The class should report only the child's output and whether it has ended, and no exit status at all.

Today, when the pipe reaches its end, ReadAvailable closes it, reaps the child with waitpid and turns the status into WEXITSTATUS, or -1 if the child did not exit normally. The Windows Take waits up to 1000 ms and calls TerminateProcess with code 1 if the child is still running. It then reads GetExitCodeProcess, so a child we killed reports 1 rather than the documented -1. I could make the two sides agree, but that means tracking on Windows whether we terminated the child ourselves. The simpler outcome is to drop exit_status() and exit_status_ from the class, and to drop the extra out-parameter from ReadAvailable, Take and their callers in WaitForChildren. I still need to check that no caller anywhere in the project reads exit_status() before removing it.

The child must still be reaped on POSIX. So the waitpid loop that retries on EINTR stays, but it passes nullptr for the status. The pid is still cleared, and ended still goes true only after the child has been collected. The Windows wait-then-terminate step also stays, so a child that closes its output and keeps running is still ended. A test should show that output is fully collected and ended() becomes true for a child that exits normally and for one killed by a signal, and that no zombie process is left behind on POSIX.